The application has no window icon set, so its windows and taskbar entries show the generic platform icon. The app should show its own Stickwell branding icon across every window it opens, such as the main window and dialogs, so it can be recognized at a glance.

In main, after the QApplication is created, the code sets the application name from AppInfo::productTitle() and the version from AppInfo::version(). It then goes on to command-line parsing and window creation. Nothing assigns an icon, so Qt falls back to the default, and every top-level window, including MainWindow, message boxes from MessageBoxSink and the Gallery, shows a blank or generic icon. Setting the icon once at the application level with QApplication::setWindowIcon is better than calling setWindowIcon on each window separately. Widgets without their own icon inherit the application icon, so windows created later are covered too.

I'll load the icon through the existing stickwellIcon helper from ui/icons/Icons.h, using the "quillon-stickwell" name. This probably resolves it from the bundled icon resources the same way other UI icons are loaded. That header has to be included in main. The call goes right after the name and version and before any window is built, so the first window already gets the icon. One thing still needs a look: whether that icon name exists in the resources. If it doesn't, the helper probably returns a null QIcon and the app silently keeps the default. A test should check that the icon resolves to a non-null QIcon.